Several trace sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run well past the usual column limit, and continuation lines after long qualified names such as `pictaro::trace::BitImage` no longer line up under their opening parenthesis. This makes the code harder to read and puts unrelated whitespace noise into every later review. The wanted outcome is for these files to be laid out as the formatter would lay them out, with no change to behaviour or test coverage.

In the color-trace test file, the include block lists `trace/color_trace.h` and `trace/trace_image.h` ahead of `trace/clusters/...` and `trace/color_clusters/...`, so it is not sorted. Further down, several statements are too wide or wrapped badly. The `fixed` colour array in `RandomCandidateWhenAllFixedOnesOccur` breaks at an odd place. The `raster_from` call in `DotInThreeByThreeDocument` spreads its colour map over extra lines. `LayerWithoutOwnPixelsIsPaintedWithTheColourItCovers` gives each of its eight short row strings its own line. In `random_mask`, the `box.add_pixel` call runs past the limit on one line. Its `BitImage tight` and `tight.set_bit` continuations sit at columns that match neither the opening parenthesis nor any indent step, and the `OutlineSettings` initialiser in `SameOutlineAsCuttingIntoPieces` is misaligned the same way. The same kinds of problem appear in the color-trace source (`to_radians`, `outline_settings`, `threshold_samples`, `trace_bits`, `trace_image`), in the cluster outline code (`to_mask`, `boundary_pixels`), in the monochrome trace tests, and in the cluster store header.

Nothing here is a logic fault. Layout has drifted from what the formatter produces, probably because the code was edited without running it. The misaligned continuations point to call and declaration heads that changed length while the lines below them were never re-indented.

I want to run the project's formatter over the affected files rather than fix each spot by hand. That way every line matches what the formatter would produce, including the bin-packing choices it makes. This matters because I am deliberately repacking some lists onto fewer lines: the eight raster rows and the speckle `Case` table. A hand edit that put each element on its own line might look tidier, but the next formatter pass would undo it. Where a table reads better with one entry per line, the formatter does keep that layout: the `ThresholdRed` cases get broken out one per line.

The only edit with any risk is include reordering. Moving `trace/color_trace.h` after the `clusters` headers, and `trace/pixels/color.h` after `trace/color_clusters/cluster.h`, could expose a header that leans on something included before it. That would now fail to compile. Reordering is still the right move, because a header that only builds in one order is a latent problem worth finding. I need to check that each header still compiles on its own in the new order. In the cluster store header, `cluster.h` is now pulled in before `pixels/color.h`, so cluster.h probably needs its own includes for colour types if it uses them. That needs a look.

Everything else has to stay token-for-token the same. No string literal, numeric literal, test expectation, seed or loop bound should move. In particular the expected SVG text, the `PixelColor` values and the `OutlineSettings` arguments must keep their values and order. The `pictaro::trace::` qualifications stay as written; I only re-wrap around them. The `if` bodies that split onto a second line keep their brace-less form, which is fine since each still holds a single statement.

No new test is called for, because behaviour does not change. The existing tests are the check. The transparency-key, colour-trace, cluster-outline, threshold and speckle suites should build and pass unchanged, and a full build confirms the reordered includes. A useful extra check is that running the formatter again over these files leaves them untouched, so the layout is stable.